Running clang-format over the statistics source reflows the hand-aligned stat class tables (NumsTable and PositionTable). Their one-entry-per-line and designated-initializer layouts get scrambled, which makes the tables hard to scan and review. The formatter should leave these tables as written.

NumsTable is a list of NumberClass and CountClass calls, one per line, each carrying a code, a Russian caption and a factory such as &New<TstValues>, with flags on the NumberClass calls. PositionTable uses designated initializers (.CodeFormat, .CaptionFormat, .Params, .Create) laid out one field per line. Both layouts are done by hand for readability. The formatter is probably going to rewrap long caption strings or bin-pack the initializer fields, because the style rules don't fit tabular data.

Changing the project-wide clang-format configuration would affect every file just to suit two tables. So I'll fence each table on its own with clang-format off/on comments and leave the rest of the file under normal formatting. The table contents stay the same and only comments are added. There's nothing to test for behaviour. The check is that running clang-format on the file leaves both tables byte-for-byte untouched.